The loopback test server can't say how many connections it has accepted. Because of that, a test can't check that a run of synchronous range uploads all reuse the one connection the first upload opened. They may come from different threads, with large bodies, from memory or from a file. A silent reconnect per range would go unnoticed.

Right now LoopbackServer keeps recorded requests, connection threads and open sockets, all guarded by mutex_. acceptLoop already takes that lock for each accepted fd, when it pushes the socket and starts the serving thread. Nothing counts accepts, and the number of open sockets isn't the same thing. The URLSession test needs a plain count of connections accepted, so it can compare the value before and after six range PUTs and expect exactly one new connection.

I'll add a size_t accepted_ next to the other members, guarded by mutex_ and starting at 0. I'll also add a const acceptedConnections() that reads it under the lock. The counter is incremented inside the lock acceptLoop already holds, so it needs no atomic or second mutex. The test takes a baseline first, because the fixture may already have connected. It should pin down that the difference is 1 across thread switches and across file-backed loads.